When a mail server stops answering after it has received a message's data, sending the mail can take about twice the configured time limit before it gives up. The transfer times out after the limit, and then closing the connection waits for the server's reply to the goodbye for roughly that long again. The whole send should end within its one limit, closing included, with the usual timeout error number and a description saying the server did not answer. Users who send mail through a stalled server should not sit through a second wait the limit never promised.

At present `SmtpTransfer::run` passes `this` as the progress data, and `reportProgress` only forwards progress to the caller. It relies on libcurl's total timeout, and that limit covers the transfer but not the closing. After a silent server times the transfer out, cleanup sends QUIT and waits once more, probably for as long again, and nothing bounds that wait. So the fix is a deadline owned by the send itself. I keep it as a steady-clock time point, put it one check interval before the limit because libcurl calls the progress function at least that often even while idle, and check it in the progress callback. When it has passed, the callback shuts the socket, which it learns through a sockopt callback, and returns nonzero.

A shorter libcurl timeout on its own would not bound the closing. I also need the QUIT to happen inside `curl_easy_perform`, where the deadline applies, rather than in handle cleanup. I still have to set that option after the sockopt options. The `Deadline` must outlive the handle, so I declare it before the handle, and since locals are destroyed in reverse order the handle's cleanup runs first. The progress data becomes a small struct holding both the transfer and the deadline. Shutting a socket that was never set is a no-op. I also need to confirm that the error still maps to number 28 with a "did not answer" description.

The test starts a silent sink of its own with `startSilent(12)`, which hangs up by itself later, so a second wait shows up as a late finish rather than a hung test. It runs a transfer with a 3-second limit. It expects error 28 with "did not answer" in the description. It also expects the elapsed time to be at most the limit plus 250 ms, and at least the limit minus one second, so the server still gets its time.